Init accepts any positive sampling rate and any thread count of one or more. At extreme values, such as a rate of 1e-300, 2e9 or infinity, or a thread count near INT_MAX, the engine's buffer sizes or the block arithmetic overflow, or the thread pool runs out of memory. Init should reject rates and thread counts outside a documented range, store the usual "Invalid sampling rate" or "Invalid thread count" message, and leave the context uninitialized. Rates at both ends of the range should still initialize and render silence without error.

Right now Init rejects NaN, zero and negative rates and thread counts below one, but nothing else. The engine takes any positive rate and thread count, so a tiny or huge rate turns into buffer sizes and block arithmetic it cannot hold, and a thread count like INT_MAX tries to start that many workers. The fix is a bounds check in Context::Create, before the engine is built. It rejects any rate outside the public minimum and maximum, and any thread count above a public maximum. I write the rate test as a negated range check so that NaN falls out with the rest. The error text keeps the existing "%f" and "%d" formats. The bounds go in the header so hosts can read them.

Letting the engine validate its own inputs would spread the checks across its allocations. A single gate at the boundary is simpler and gives one documented message. Accepting a rate of a GHz also means other integer math can grow. The load percentage in the log needs clamping before it becomes an int, and the polyphony limit should be raised in a form that cannot overflow at INT_MAX.

The existing rejection test gains cases for 1e-300, 0.5, 2e9, double max, infinity, 257 threads and INT_MAX threads. Each case must produce the exact message text, including what "%f" prints for 1e-300 and for double max. After each rejection, Render must still report "Not initialized.". A second test initializes at both edge rates, renders 64 frames into a buffer prefilled with 7.0, and expects no error and an all-zero output.